The HTML corpus test skips whenever its page list is empty. So a missing or misnamed "sites" folder, or a bad file pattern, looks exactly like "no corpus here" and passes quietly. It should skip only when the shared corpus itself is absent, and fail loudly when the corpus is there but yields no pages. It should also list its pages the same way the other corpus tests do.

Right now `CorpusPages` walks `test::CorpusPath("sites")` with its own `QDirIterator`, collecting `*.html` and `*.htm` files through subdirectories and sorting them. The test then calls `GTEST_SKIP` if the list is empty. Emptiness is the only signal, so a broken path and an absent corpus can't be told apart. The CSS corpus tests repeat the same walking loop. I'm moving that loop into a shared `test::CorpusFiles(folder, patterns)` in the test support code. It sorts the result and raises a non-fatal expectation failure, naming the patterns and the folder, when nothing matches. The page walk becomes one call, and `<QDirIterator>` goes from this file. The includes get reordered while I'm there.

The skip decision moves to a `SKELMAR_REQUIRE_CORPUS()` guard at the top of the test. It probably skips when `CorpusAvailable()` reports that the corpus's css directory is missing. The guard has to come before `CorpusPages()` is called. Otherwise an absent corpus would trip the empty-list expectation instead of skipping. One edge case: the guard checks the css folder, not "sites". If the corpus exists but "sites" is gone, the test now fails, which is what I want. Checks to confirm: with no corpus the test skips cleanly, and with the corpus present but no pages it fails with the folder named.